The journal-file test fixture builds undo file names like "undoBlc0007" by formatting into a fixed 16-character buffer, so a large number can be silently cut short and the formatting call can be flagged by the compiler. The names should keep the same four-digit zero padding without any length limit.

Today `name(n)` formats `"undoBlc%04d"` into `char leaf[16]`. The prefix takes 7 characters and the terminator one, which leaves 8 for the number. An `int` can need up to 11 characters, so the output can be truncated. A compiler checking format truncation probably warns here, and a warning is a nuisance if warnings are treated as errors. I could just enlarge the buffer, but building the name as a `std::string` removes the size question altogether.

The plan is to take `std::to_string(n)` and left-pad it with `'0'` to four characters. `std::min<size_t>(4, leaf.size())` keeps the pad count from going negative when the number already has four or more digits, and `std::min` needs `<algorithm>`. For the non-negative numbers the tests use, the result matches the old `%04d` output: "undoBlc0003" and "undoBlc12345". For negative numbers it differs, because the padding goes before the sign, but the journal tests probably never pass one. That is worth a quick check. The tests that use `name()` should keep finding the same files.